The update tests that check an unreachable server can fail at random. They pick a port on 127.0.0.1 where nothing listens, but that port is released before the test connects to it. Another process can take it in the meantime, and then the "refused connection" case gets an answer instead. The port must stay unused for the whole test, and a failure to get one should be reported clearly.

Right now HttpsTestServer::ClosedPort opens a socket, binds it to an ephemeral port on loopback, reads the port back with getsockname, closes the socket and returns the number. Once that close happens the port is free again. Anything on the machine can bind it before the updater's connection attempt, so the test's premise can be false. The calls' return values are also ignored. If socket, bind or getsockname fails, the function quietly returns a meaningless port. I want something that holds the bound socket open and never calls listen on it. Then no other server can claim the port, and a connect to it is still refused. An object that owns the descriptor and closes it in its destructor fits this. I'll make it non-copyable so the descriptor is closed only once, and have it throw if binding fails. It will also build the base URL itself, since both callers only ever format "https://127.0.0.1:" plus the port.

The two tests that used the static function now need to construct the object and keep it alive for as long as they use its URL. In the watch test, the object has to outlive the loop. Separately, the certificate helper's mkdtemp pattern is hardcoded under /tmp. I'll switch it to the system temp directory and put the path into the error message. The existing "unreachable server" case, which expects "127.0.0.1" in the log, should keep passing without any flakiness.